Every envelope open currently sweeps the whole set of remembered replay identifiers to drop expired ones, so opening gets slower as more identifiers are held. Make each open cost the same however many identifiers are remembered, without letting an identifier be forgotten early.

Today `checkReplay` keeps `seenIDs_` as a map from identifier to accept time in ms. On every call it runs `std::erase_if` over the whole map to drop entries older than `cutoff` (now minus `kReplayMillis`), then checks and inserts. That cost is linear in the number held. To fix it, I keep the identifiers in an unordered set for the `contains` check. Alongside it I keep a deque of (accept time, identifier) pairs in acceptance order. Expiry then pops from the front only while the front is older than the cutoff, and each pop also erases that identifier from the set.

The edge case is a wall clock that steps back. An identifier accepted then gets an earlier time but still sits behind newer entries. The front-only pop stops at the first entry that has not expired, so that identifier is kept longer, never shorter, which is acceptable for replay protection. I'll say so in a comment.

The header needs `<deque>`, `<unordered_set>` and `<utility>` instead of `<unordered_map>`. `<iterator>` in this file is probably no longer needed. `seenCount` probably still reads the set's size, but I need to check. Tests should pin down three things: a replay within the window is rejected, an identifier is accepted again after the window, and a backwards clock step never makes an identifier be forgotten early.